The structure tree can compute an element's field path (for example "Certificate.tbsCertificate.serialNumber"), but users get little from it. Rows don't show the field name before the caption. The focused row's path isn't in the status bar. There is no way to copy the path. Turning the Field names setting on or off doesn't refresh what is already displayed. Users need field names visible and copyable to navigate and cite ASN.1 structures.

Today TTreeRowGeometry lays out a row as icon, caption run and optional value run, each with its own text and style. FieldPath(TTag) can already produce the dotted path, empty when the element is unnamed or names are off, but nothing renders the name itself. I'll add a Name rect, NameText and NameStyle ahead of the caption, with the rect left empty when there's no name, so the caption layout and highlight extent stay unchanged. I prefer a separate run to folding the name into CaptionText, because styling the name differently and hit-testing the caption both rely on Caption being just the caption run with its margins.

The Field names setting needs one place to react to it. ApplyFieldNames builds or forgets the names, refreshes the rows and updates the path. ToggleFieldNames flips the setting and calls it. UpdatePathStatus writes the focused row's path into the main status bar's last panel, and it probably has to run on focus change too. CopyPath writes through WriteClipboard, so it inherits the retry-then-EClipboardError behaviour. For an attribute or error row it uses its element's path. Tests should cover several cases. An unnamed row gets an empty Name rect. Toggling names off clears the row names and the status panel. Copying the path from an attribute row gives its element's path.